The tray icon's tooltip tells nothing about the connection. A user with the main window hidden has to open the statistics to see how fast data is moving and how much the current connection has used. While the link is up, hovering the tray icon should show the down and up speeds and this run's byte totals, in the same units the statistics window uses. When the link is down, it should show only the program's name, "LinkDesk".

Today connectedState::tick computes the traffic figures on each tick and puts them into its own labels and curve. Nothing outside that window hears about them, so the main window cannot update the tray. I'll have connectedState emit each tick's figures together with whether the link is up. d_mainWindow connects to that signal at the one place it creates the statistics window, inside statisticsWindow(), and builds the tooltip there. Polling the figures from the main window would only add a second timer. I'll reuse speedText and megabytesText so the tooltip and the statistics window cannot show different units. The tooltip is set only when its text changes, so ticks that repeat the same numbers do nothing. When the link is down, the tooltip goes back to the bare name.

The test should emit the signal itself rather than wait for a real tick. It sends 307.2 and 12 for the speeds and 3,210,000 and 150,000 bytes for the totals, first with the link up and then down. It checks the exact strings: a three-line tooltip with one decimal on the speeds and megabyte or kilobyte totals, then just "LinkDesk". The graph could also name its kB/s unit.